After the machine sleeps and wakes, the keyboard list on Linux can go stale. The udev monitor may miss hot-plug events during sleep, so unplugged keyboards stay listed and newly attached ones never appear. The list should match reality again once the machine wakes.

Today UdevHidManager learns about keyboards only through enumerate() at scheduling time and through the monitor events handled in onMonitorReadable(). Events missed while the machine slept are never replayed, so devices_ can keep paths that no longer exist and can lack new ones. The interface now declares a recheckDevices() override, and I implement it here. It lists the current event nodes with enumerateEventNodes(udev_) and reports every path in devices_ that is missing from that list through deviceRemoved(). It then calls enumerate() again for the additions, relying on enumerate() to skip devices it already knows so that nothing is reported twice. That reliance still needs a look.

I collect the gone paths first and remove them afterwards, because deviceRemoved probably erases from devices_ while I am iterating it. If udev_ or monitor_ is null, the manager was never scheduled or is already closed, so the call does nothing. A test should check three things. A keyboard that vanished during sleep gets exactly one removal. A keyboard that is still present gets no duplicate add. A recheck after close does nothing.